The temperature window never speaks. The two sound check boxes can be ticked, but nothing is announced when a reading changes. Each sampling tick should say a channel's temperature aloud, in spoken word clips such as "twenty-three degrees and a half", when that channel's box is checked and its reading differs from the last one announced. The box state and the sampling rate should be read fresh at every tick. At the tenth-of-a-second rate the window should stay silent and remember nothing. This matters for following readings without looking at the screen.

Today TForm1::ComprobarAnuncio(std::int32_t, int) has an empty body. Timer1Timer probably already calls it for each channel, so the hook point exists, but no sound is ever produced. There is also no sound output among the window's seams. FormSeams carries the port, dialogs, errors, clock and help, and nothing that plays audio. That is why I cannot fill in the body yet.

I will add a sound seam to FormSeams and give the window a Locutor member, built from that seam. The Locutor holds the word clips and remembers the last reading announced per channel. ComprobarAnuncio then passes it the reading, the channel, Muestreo's item index and the matching check box's state. Reading the box and the rate at call time, not caching them, keeps the window's current state authoritative. The clip chaining needs OnPlayAfter handlers: a number clip is followed by "grados", and "grados" is followed by "y medio" on a half degree. I will keep these as form methods forwarded to the Locutor, bound in the constructor. Every construction of FormSeams has to change too: main gets a real ALSA-backed output, the benchmark gets a silent one, and the test seams get a recorder that keeps each image it is given.

The test should pin down the exact image order for two channels in one tick. Readings 47 and 48 should give "veintitres grados ymedio" and then "veinticuatro grados". That proves each chain finishes within the tick before the next channel starts. A repeated reading must add nothing. With channel 2's box off, a changed reading must stay silent and leave UltimaAnunciada2 at 48. At rate index 0, a changed reading must be skipped and UltimaAnunciada1 must stay 47. Switching back to index 2 should then announce 40 as "veinte grados".